On large pictures, automatic quality measures only a few large tiles, and the Butteraugli distance they yield is a poor estimate of the whole picture's distance. The bench README's "Automatic quality" section records such reads as half off. As a result the chosen quality can miss the requested distance. The tile estimate should track the whole-picture distance closely, and the search should still land within the goal.

At present, chooseQuality measures a large image through probeOf, which cuts it into at most tilesWanted = 8 tiles of tileSide = 256 pixels, aligned to a 64-pixel grid. The bench notes show the distance measured on those eight tiles reading about half of the real distance. Many small tiles covering the same area track the whole much better: 64 tiles of 96 pixels came within 8 %. So I set the side to 96, the count to 64 and the alignment to 32. Thirty-two is a multiple of JPEG's and WebP's 16-pixel macroblocks and half a HEIC or AVIF block, and a 64 grid would leave too few places to put 96-pixel tiles. The small tiles still read slightly low. I scale the target by a tileMargin of 0.92, and only when probe.whole is false, because whole-image measurements need no correction. Computing the target therefore has to wait until after probeOf.

The grid test needs new expectations. A picture whose side is under 96 gets no tiles, for example 95 by 20000. Picture shapes may not divide the grid evenly, so the tile count should lie between 48 and 64 with no empty cell. Every origin should sit on the 32 grid, and every tile should stay inside the picture.